The MCP server ignores the font manager today. It keeps running after the font manager broadcasts that it is disabled, and its "all known font families" tool always returns an empty list. The server should end quietly when it is disabled, and it should report the families the font manager knows about.

Right now `main` hides from the desktop, builds `ToolServices` and starts the server. It never listens to the font manager's distributed notifications. `fetchAllKnownFontFamilies` is a stub that returns an empty `FamilyList`. I set up a `DistributedNotificationCenter` on `runtime.mainQueue`. Then I await a state watch before the server exists. That way a disabled broadcast ends the process from that point on, even when stdin has already closed, and nothing is half-written. A separate `AllKnownExchange` shares the same notification center and handles the family request. The lambda captures it by reference. That is fine only if `allKnown` outlives the server, which it probably does inside `main`, but I still need to check.

Tests should cover these cases. A false or zero "state" ends the process with status 0 and no output. The object path and any other keys in the message do not matter. Strings, arrays, a differently-cased key and missing user info all leave the server running, and a later false still ends it. The hand-off folder used by the exchange needs its own checks for ownership and permissions.